The test sources are formatted inconsistently. Functions and tests put their opening brace on the same line, and some loops cram their body onto one long line. This file should match the project's house style so that the formatter leaves it unchanged and reviews show only real edits.

The RecordedWaveOut test that checks a first handle which cannot join leaves no thread behind is correct as it is. Only its layout differs from the convention being applied across the test files. The TEST macro opens its brace on the same line. The loop that counts "mix-" files in the directory puts its body on the same line as the for header, which makes a long line. The other test files are being reformatted the same way at the same time: braces for functions and tests go on their own line, braced initializers get a space before the brace, and long argument lists are rewrapped to a wider limit.

I move the test's opening brace to its own line and put the loop body on an indented line with no braces. Nothing about behaviour changes. The count of "mix-" entries still expects 2, and the close and thread-count checks stay as they are. No new test is needed. The existing assertions passing unchanged is the whole check, along with the formatter reporting no further edits.